When the help file cannot be found, the NepInstaller shows "Cannot find the help file …" in English only, whatever language the user runs it in. The message should come in the user's language and still name the missing file's path.

Right now CWinApp::OnHelp builds its fallback text inline from a hard-coded English sentence and passes it straight to AfxMessageBox. The framework has no way for the application to supply that text. CNepInstallerApp already carries the language lookup through CQVLocalize::LoadText. So the cause is that the text is built in a layer that knows nothing of localization. I make the text a virtual hook on CWinApp, with the English sentence as its default, and CNepInstallerApp overrides it. The framework keeps working for programs that do not localize, and it does not come to depend on the localize layer.

The override loads a new string resource, IDS_HELP_FILE_MISSING, and fills the path into it with InsertTexts. That way a translator can place "%1" anywhere in the sentence, and a "%" inside the path is not read as a placeholder. The resource string has to be added for every language, and the resource header needs the id. A test should pin down three things: the path appears verbatim, including one that holds "%2"; the resource text is used; and the base class's default text is unchanged.